The payment dialog's amount field needs to be checked and stored exactly as typed. It should reject text that is not a number, such as "1,5" or "abc", and amounts whose absolute value is not below 100 billion, with clear messages. A fifth decimal should be rounded half to even on the typed digits, never through floating point. The order of checks on save also needs to be fixed and covered: remark, then empty date, then empty company number, then the amount, and only after that date validity and whether the company exists. Users should get the same message for the same input every time.

The save path in TFormPaymentDialog checks its fields in some order and then writes hkje into dd_hkb. The neighbouring expense and salary code is moving from plain doubles to a Money type built from the typed text, with Money::fromText, fixedText and a range limit. The payment amount probably still goes through a double conversion. That would round a fifth decimal on a binary value rather than on the digits the user typed, and its range check may be loose or missing. The order in which refusals surface is also not pinned down by any test, so a change to it would go unnoticed.

I want the payment amount to follow the same rules as the other amounts. Empty gives "付款金额不能为空！". Text that is not a number gives "付款金额 'x' 不是有效的数值.". A value whose absolute size reaches 100 billion gives the "超出范围（绝对值必须小于 1000 亿）" message, and 1e11 is the boundary case. The amount is rounded half to even at four decimals on the text: 1.00025 becomes 1.0002 and -1.00035 becomes -1.0004. The largest accepted value, 99999999999.9999, must store intact. A double might not store it exactly at four decimals, which is the main reason to keep the value as scaled units instead of converting and rounding afterwards.

The order matters because a user fixes one message at a time. The emptiness checks come first: remark, then date, then company number, then amount. The amount's own validity follows. Whether the date is a real date, where 2024-02-30 is not, and whether the company number G09 exists come only after the amount. A remark of a single space counts as not empty, so that case should reach the amount check and report 'x'. A comma is not a decimal separator here.

Nothing else in the dialog's behaviour should shift. A successful save still shows "数据保存成功！". A refusal still leaves dd_hkb empty, so the stored column reads back as an empty string in those rows. The partner rows come from the existing addPartners helper, and G01 is a known company.

The test I plan is a data-driven amountAsTyped. Each row fills remark, date, partner number and amount on a fresh SQLite session, clicks save, and compares the single message the fake UI collected. It then reads hkje back through SqlQuery::money and formats it with fixedText(4), so the stored value is compared as exact text with four decimals rather than as a float.